With IFINTP bit 2 on, propagating node bound changes through the rows also tightens general integer columns. On problems like bell5 this makes the search slower and changes its dives. Propagation should tighten only binary columns, while general integers keep the bounds they are given.

Today Search::propagate builds a RowPropagator over the problem rows below the cut rows. The constructor marks every non-set entity of kind integer or binary, so implied bounds are rounded onto general integers as well. A comment beside it should record the reported cost on bell5: 10 CPU-s unfinished with propagation, against 6.5 s without it and 8.6 s when only binaries are tightened. Rounding general integers reshapes the dives. It also does too much at the root in the directives-file priority test, which turns bit 2 off through ICV 78 because propagation would leave nothing to branch on.

I give the constructor a binaries_only flag instead of hard-wiring binaries into it. The flag lets the existing RowPropagation tests keep the full behaviour by passing false, and the search passes true. That test's override should probably come out, and I should confirm it still passes. A new test pins down the behaviour: seed a change, then check that the binaries still tighten and that the general integer x2 keeps its bounds.